Each store hand-writes its UPDATE OR INSERT statement as a long string that repeats the column list it already declares. When the two drift apart, saves quietly break. I want each store to state its table, key and columns once, with its update statement derived from that. The SQL that actually runs must stay exactly the same.

Right now TcdsLivraisonsDocs, the carrier stores and the others call addField for each column and then call SetsqlUpdate with a string literal that repeats the same names twice, once as columns and once as :s parameters. The tariff store already builds its text with a local helper. That proves the statement is mechanical, but each store still does it its own way. I'm moving every store to one declaration, defineColumns, which takes the table name, the key column and the typed columns, and dropping the hand-written update text. I'm keeping SetsqlSelect as it is, because the select is not derived from the column list.

The risk is a text change that nobody notices: column order, the ", " separators, the :s prefix, MATCHING(ID) and the trailing space all have to match what ran before. So for this store I'm adding a test that compares sqlSelect and sqlUpdate with the exact old strings. The carrier test file gets the same check, since it covers the looped charge columns and the long generated tariff list.